An icon file whose PNG entries claim impossibly large sides, near 2^32, is still accepted today, and its pixel count is multiplied out when the pictures are ranked. Such headers should be refused as broken, and the file reported as having no usable picture.

Today `Describe` turns an entry away only when the reader failed or when a side is zero or negative. Any positive side passes, including one read from a PNG header as 0xFFFFFFFF. The ranking later multiplies width by height. With two sides that close to 2^32, the product does not fit in 64 bits, so the comparison between entries rests on an overflowed value.

PNG and DIB both cap a side at 2^31 - 1. I will reject `e.width` or `e.height` above `INT_MAX` at the same spot in `Describe`, with a comment explaining the cap. I could widen or saturate the product in the ranking instead, but a side past the format's own limit means the header is broken. Cutting it off at parse time also covers every later use of the sides. `INT_MAX` itself stays allowed, and `INT_MAX` squared still fits in 64 bits.

The test should build an ICO with two entries, both pointing at offset 38, just past the 6-byte header and two 16-byte directory records. That offset holds one header-only PNG claiming 0xFFFFFFFF by 0xFFFFFF1D. Two entries matter so that the ranking would actually compare them. The test should pin the error "none of the 2 pictures". I still need to check that `PngHeaderOnly` is available in this test file.